The patch list that exercises the audio chain has no case for the output limiter. Nothing drives the signal over the limiter's threshold and then drops it below, so its hold and release behaviour is never checked. A patch that goes loud, then quiet, is wanted.

The patch list already covers drive, crush and downsample, each alone and each with modulation from a free-running LFO, but every patch sits at one level the whole way through. The limiter is probably only tested while gain is constant, so the step from over-threshold to under-threshold is never reached. That step is where its holds and release steps run, and it is where a bug would most likely hide.

I'll add one patch that starts with "dry" and "wet" both at 18 and then moves each to -3 through the scheduled-change form that the Patch entries use. The first change is at 16 and the second is also at 16, though I still need to confirm the exact semantics of that position. I'm not using a single gain parameter, because moving both dry and wet means the quiet phase really does fall under the threshold whichever path the limiter sits on. I'll name the patch "loud, then quiet (limiter)" and give it a short comment so the reason for it is clear. Any test that runs the list should check the output stays bounded and that the level recovers smoothly after the drop.